Finding a MIDI port's device number by the name it is listed under is written out separately in several test suites. The RtMidi services test has its own input and output loops, and the shared contract fixture has a templated variant. The tests for every MIDI system should share one lookup, so the suites stay consistent and the lookup is fixed in one place.

In this test fixture, InputNumber and OutputNumber each do a fresh midiInGetNumDevs or midiOutGetNumDevs count. They then walk every index, fetch the capabilities and return the first index whose szPname equals the name, or -1 when nothing matches. The contract fixture does the same through a NumberOf template with lambdas. These are copies of one idea. The shared callback recorder header is meant for every system's tests, so it is the natural home for a single DeviceNumber(services, input, name). I am having that header include midi_services.h instead of winmm.h so it can take a MidiServices reference.

I am keeping the two thin members here rather than rewriting every call site, so the existing tests read the same. Each member now forwards with true or false. The behaviour to preserve is exact: a fresh count on every call, a match only when the caps call returns MMSYSERR_NOERROR, and -1 when unlisted. The contract fixture's members go away and its open helpers call the shared lookup directly. Existing tests that open ports by name should keep passing, and the open and close tests should still open and close the port they look up by name.